In the extension tables (拡張子 / 転送先フォルダ), the extension column is too narrow under Qt. A key such as "*.JPEG" does not fit and gets clipped. The key column needs enough width for such keys, without the table as a whole growing wider.

setUpExtensionTable sets two columns and gives column 0 keyWidth and column 1 folderWidth. Those widths were measured without allowing for the padding Qt puts in each cell. So the key column ends up too tight for something like "*.JPEG", while the folder column, which has the last section stretched, has room to spare. I could change every caller's keyWidth, but the shortfall comes from the cell padding, not from any one table. It belongs in the shared setup function.

I'll add a fixed padding of 16 pixels to the key column and take the same amount from the folder column. The combined width stays what the callers asked for, so the surrounding layout should not shift. The folder column still stretches, so the 16 pixels it gives up probably matter little. A check or screenshot should confirm that "*.JPEG" shows in full in the key column and that the folder header still reads cleanly.